Double-clicking a collection file on the desktop while the program is already running starts a second copy with its own window on the same profile. That is confusing, and two windows working on the same profile data can get in each other's way. I want one window per profile. A later start should hand its file to the running window and then exit. The running window should come forward and ask whether to open that file. It should not ask about the file it already has open. It should also not interrupt long work or an open dialog, and should ask only once those have ended.

Right now main reads the first positional argument and passes it straight to the MainWindow constructor. Nothing stops a second start, so every double-click creates another window on the same profile. The check has to happen early in main, before the splash and the long-lived objects are made. A small single-instance helper keyed on paths.dataDir() either forwards the file to the running copy (the new start then returns 0) or starts listening. Its activation signal is wired to a new public slot on MainWindow, activateFromAnotherStart. The existing files lookup moves up so the command-line file is read once.

On the window side, the slot restores the window if it is minimized, raises it and activates it. If a file came along, it asks about it. I could open the file straight away, but that would silently throw away the user's current work. I could ask at once, but a confirmation that pops up over an open dialog, a popup menu or busy work would break the pattern closeForTermination already follows. So askToOpenForwarded first returns quietly when the file is the one already open, comparing QFileInfo objects rather than raw strings. It then re-queues itself every 200 ms while m_ui.isBusy(), a modal widget, a popup widget, or !m_shownOnce is in the way. Once clear, it asks with openForwardedText, giving the path in native separators, and on Yes it goes through m_fileActions->openRecent so opening takes the usual route. openForwardedText sits in the header as a static so tests can build the expected text.

The tests need to pin down four things. The open file causes no message. A different file is asked about, and on No the current file stays. On Yes the current file becomes the new one. The test passes paths with forward slashes, which probably match what toNativeSeparators gives on the platforms it runs on. The second test opens a modal QDialog, forwards a file from inside its event loop, and checks that no message appears while the dialog is up. After the dialog is rejected it expects the question to come up and, answered Yes, the file to open.